The switch_crossing hook in NetworkHooks takes the sub-step state as three loose arguments (elapsed, iflag2, iflag), and its "no crossing" result is the bare literal 1.5. Hook implementations and their callers should share one named sub-step state and one named sentinel, so they cannot drift apart or swap arguments.

Today the switch_crossing pointer in NetworkHooks has the signature (ss, br, double elapsed, bool iflag2, bool iflag), and its comment says it returns 1.5 when the condition is not crossed. Interpol threads elapsed, frac, xearly, iflag2 and iflag through as separate references and repeats 1.5 as a local kNone. The two adjacent bools are easy to pass in the wrong order. The magic 1.5 shows up in interpol, in the model declaration of switch_crossing, and in test hooks. I am bundling this state into a SubStep struct from model/substep.h and passing it as const SubStep&. I am also naming the sentinel kNoCrossing.

Changing the hook type in place, rather than adding a second overload, keeps one contract. Every implementation has to move at once: wakro::switch_crossing, new_branch_current, interpol (now interpol(ss, SubStep&) filling s.frac and s.xearly), and the test functions timed_crossing and always_half. The header needs to include substep.h. Tests should still show that a switch nobody considered leaves XSTOR at kNoCrossing, and that timed crossings read s.iflag.